When the adapter opens an FTDI chip whose serial port some program already holds open, for example a terminal on /dev/ttyUSB0, it detaches the serial driver from under that program and resets the chip. It should behave as FTDI's own driver does: treat such a chip as busy, leave it untouched, and log one clear warning that names the port and the program holding it. Once the port is released, opening should work as before.

Right now ChipSystem only offers List and Open, and the backend calls Open on whichever chip it picked. Open detaches the serial driver for as long as the chip stays open, so a program using that chip's tty loses it without warning. The backend has nothing to check with before it opens. I'm adding a question to the ChipSystem interface: who, as far as this user can see, holds channel A's serial port open. The answer comes back as a small record with the port, the pid, and the program name, which may be empty. The backend asks before Open. If a holder exists, it logs a warning naming the port and the holder and returns StatusDeviceNotOpened, and the chip receives no calls at all. I'm putting the check in the interface, not inside Open, so the fake desk in the tests can simply report a holder per entry.

The real lookup is a free function that takes a root path instead of a hard-coded "/", so tests can run it against a made-up sysfs and proc in a scratch folder. It finds the tty the serial driver made for channel A among the chip's interfaces under sys/bus/usb/devices. Then it scans proc for the first process that has that tty among its open files. It returns nothing when no driver has bound the channel or nobody holds the port. If the command name can't be read, only the pid is reported. Processes we aren't allowed to inspect are skipped, so the answer is limited to what this user can see. The tests should pin down three things: a held chip gets no calls, not even the open; after the port is released the chip gets the whole usual adapter life; and a held serial cable that isn't the board blocks nothing.